In the ReadInteger refused-forms test, the ideographic-space case is written as two adjacent string literals. In a comma-separated list this looks like a missing comma to readers and checkers. I want it as one literal with exactly the same bytes, so the test's intent stays unambiguous.

The cases array in RefusedFormsNameTheTextAsTyped spells the ideographic space plus "60" as "\xE3\x80\x80" "60". The split is there because a hex escape in C++ keeps eating hex digits, so writing "\xE3\x80\x8060" would fold the digits into the escape and produce the wrong bytes. Concatenation gives the right string, but inside a list where every other entry is followed by a comma, it reads like a forgotten separator. Static checks that look for suspicious missing commas would probably flag it too.

I could add a comment, but the neighbouring full-width entry already shows the cleaner pattern: one literal written entirely in escapes. So I write the digits as \x36\x30. A following backslash or the closing quote ends each escape, so nothing gets swallowed. The bytes must stay E3 80 80 36 30, so the case still shows that a leading non-ASCII space is refused and that the error names the text as typed. The array's element count and the other cases do not change.